The module benchmark still feeds sample-by-sample modules one frame per call, each frame copied into a two-sample array and handed to processFrame. The engine no longer works that way: it hands each module a run of frames together with their positions. The benchmark should drive these modules the same way, so that its timings reflect what the engine actually costs.

For SampleModule types, BM_Module loops over the block one frame at a time. It copies both channels into a small array, builds a FramePosition::at from pos modulo sliceLength and refreshPeriod, calls processFrame, and writes the samples back. The engine now calls processFrames through runModuleOver over a span of float[2] frames and a span of positions. Any per-run work in qv::processFrames is therefore never measured. Calling processFrame in a tighter loop would still miss that work, so I will go through qv::processFrames itself.

I will take runs of 64 frames. I'll add a static_assert that block is a multiple of 64 so there is no short tail to handle. For each run I gather the samples into a frames[64][2] buffer and build a std::array of positions, which needs <array>. The positions advance pos exactly as the old loop did, so modules see the same sequence. After the call I scatter the samples back into the buffer.

One difference remains. The engine counts each drawing module's draws and fills sharedDraws before a run, and the benchmark does not. I still need to check what sharedDraws.take does when nothing has been filled. Probably it draws live, which would keep the benchmark working, but with a slightly different cost for the drawing modules. Whether each module's count of its draws is right is a question for the draw-ahead tests, not for the benchmark.